The SDK runs on Linux but still reports "iOS" (or "ios") as its OS platform. This shows up in the Vesk config request, RTMP metadata, usage counters and diagnosis reports. x86_64 and i386 machines are also labelled "iPhone Simulator". Reports should give the real operating system and name PC machines as they are.

The platform is hard-coded in several places. RVVeskPublish::buildConfigRequest sends "iOS" as osPlatform, RVRTMPSession::sendMetaData sends "iOS" as os_platform, and RVQosCollector::dictionaryConform does the same. The diagnosis OS block writes "ios". Separately, modelNameForMachine maps i386 and x86_64 to "iPhone Simulator", so a desktop gets a phone name. I'll add RVDeviceInfo::rv_systemName, which reads uname's sysname and falls back to "Linux" when uname fails or returns an empty name. Every reporter should use it so the value has one source. RVDiagOsFacts and RVQoSDeviceFacts each get a systemName field, and the places that fill and serialise those structs probably need updating too. I'll drop the simulator row so those machine ids come back unchanged.

In this file, the Vesk config test should expect osPlatform "Linux" rather than "iOS". The sibling tests change the same way. The device-info tests should check that rv_systemName returns "Linux". They should also check that with an empty firmware root the model equals uname's machine field, and that i386 and x86_64 map to themselves.